The program should show a running clock during a test and offer a timed exam that ends by itself once its time is used up. The results should also report how long the test took. Today none of this can be tested reliably. Tests depend on the real wall clock, and anything the program remembers ends up in the user's real settings.

The fixture already pins the random generator with fixed ticks, but the test clock still reads real time. A test of the clock caption, the time limit or the "time taken" result line would therefore be slow and flaky. I give the fixture its own millisecond counter, nowMs, starting at 0, and point state.Clock.now at it through a lambda that captures this. A passTime helper then advances nowMs and invokes "timeout" on the form's timer, which it finds by object name. That makes the clock tick at once. Waiting in real seconds with qWait would also work, but a 200-minute exam could never be tested that way.

The timed-exam choice is probably remembered through QSettings. So the constructor first redirects the user-scope INI path to a QTemporaryDir member. That member is declared before state and the dialogs, so it exists before anything can read settings. Tests should pin down several things: the caption counts whole seconds up and reads 0:00 only when time is up, and the exam finishes on its own. They should also check that a late tick still records exactly the limit, because stop clamps the time to it, and that the result line shows the time taken.